When writing a file into the user's private folder fails, the caller only learns that it failed, not why. The error path should carry the cause (permission denied, disk full, and so on), so a message or log can say what went wrong instead of a bare failure.

WriteFileInPrivateFolder returns Result<QString>, and each failure path returns std::nullopt. There are three of them: OpenPrivateFolder giving a negative descriptor, unlinkat failing after fstatat finds a symlink in the file's place, and the QSaveFile sequence (open, setPermissions, write, commit) failing. By the time the caller sees the empty result, errno may have been overwritten and the QSaveFile is gone along with its errorString, so the reason is lost. I want the failure side of Result to hold a FileFailure that the caller can report. That probably means changing Result from an optional to something that holds either the path or a FileFailure, and then updating every caller that checks it.

The two syscall paths should build FileFailure from errno right away, before anything else can change it. In the OpenPrivateFolder case I still need to check that it leaves errno set on failure. The QSaveFile path should build from the file itself, because Qt's error() and errorString() explain it better than errno. A short write reports no error of its own, so that case needs a look. Tests should force each path, for example an unwritable folder or a folder that cannot be opened, and check that the reported cause is the right one.